A firmware update can leave the watch's drive in a bad state. If one component fails to copy, or update.ini cannot be written, the components already copied stay on the drive with no trigger beside them and only take up space. Separately, if the drive is unplugged before workouts are unpacked, the System folder can be recreated where the drive was mounted, so files land on the host disk. Failed updates should leave nothing behind, and a missing drive should never be recreated.

In `_updateTotal` I copy every component that `isNewVersion` reports as new. A failure sets `WriteFailed` and clears `copied`. If nothing was new, or a copy failed, I return `copied` at once. Otherwise I write the empty `update.ini` trigger, and if that fails I return false. In both failure paths the components that did copy stay on the drive with no trigger. The device never uses them, so they just fill the drive.

I want to record the path of each component that copies successfully, as `root` plus `/` plus the name. If nothing was staged and nothing failed, the call is a quiet success. If every copy succeeded, I write the trigger and return true when it lands. If it doesn't land, I log it and set `WriteFailed` as today. Any other outcome removes every staged file and returns false. I could roll back only when the trigger write fails, but a partial copy is the same problem, so both paths share one cleanup. If all the copies fail, nothing is staged, nothing is removed, and the result is still false.

`unpackWorkout` hands `root/System` straight to `unzip`, which probably creates the whole path. If the drive has gone, that can rebuild the tree under the old mount point. I want to create only the one folder with `QDir(root).mkdir`, which fails when `root` itself is missing, and bail out with a log line. The language-font copy has the same risk, so that path needs the same guard. The activity and workout listings should also report "could not list" separately from "empty", so that `deleteAll` doesn't count an absent drive as emptied. Tests should check three things: an unplugged root is not recreated, files are copied once the drive returns, and a failed trigger or component removes the staged files.